Automatic learning limited to one chosen gesture has to teach that gesture's standard motion first when it has none yet. No learning pass should be counted before that. The calibration test should pin this down alongside the existing full-run case, so it cannot silently regress.

The calibration test already drives AutoLearningStep through the full automatic run. It checks that the run ends with one learning pass, pos_num at 0 and AutoLearnMode back at 1. What it does not cover is the restricted mode, where AutoLearnMode is 2 and AutoLearnLast names a single gesture. That gesture may have no standard motion recorded. In that case the step should select that gesture to be taught and leave the pass counter alone, not count a pass over data that does not exist. I still need to look at whether AutoLearningStep handles this today, and adjust it if not.

I extend the same test rather than writing a new one, because the fixture state left by the full run is the realistic starting point. I reset the camera to still frames and set LearningPasses to 0. Then I set mode 2 with gesture 3, since that gesture has no standard motion yet. AutoLearningStep prints, so I capture stdout to keep the output clean. The test should check two things: LearnGesture becomes 3, and LearningPasses stays 0.